In the menu tests, the helper that locates the live window's menu bar picks the top-level main window whose title matches the current title of window 53. If the title is stale or another window shares it, the wrong bar or no bar comes back. When no bar is found, the menu helpers then dereference a null menu and the test crashes instead of failing cleanly. Window lookup should be reliable, and a missing menu should show up as a readable failure.

Right now MainMenuBar flushes deferred deletes, then walks QApplication::topLevelWidgets. It takes the first QMainWindow that has a menu widget and whose windowTitle equals GetWindowTitle(MainWindow). That ties the lookup to title text, which is fragile. Titles can lag behind, be empty, or match a leftover window. A sturdier anchor is the content container, which probably carries the "tolvGadget" property with the value ConContent. I plan to scan QApplication::allWidgets for a widget with that property and take its w->window() as the main window. That follows the actual widget tree rather than a string comparison. If that window is not a QMainWindow, or it has no menu widget, I return nullptr. I don't keep searching for another candidate, because only one content container should be live once the deferred deletes are processed. Whether ConContent is truly unique across earlier tests' windows still needs a check.

Since a null bar is now a realistic outcome, Entries and SubMenu must tolerate a null menu. Entries returns a single "(no menu)" entry so the comparison fails with a visible message. SubMenu returns nullptr, so nested lookups chain without crashing. A test should pin down that the expected top-level menu entries are found through the container-based lookup. It should also confirm that a missing menu yields a comparison failure, not a segfault.